Writing the line plan file uses a lot of memory. Today the encoder builds the whole encoded plan as one string and only then hands it to the atomic file replacement. For the longest route that is about 20 MB held in memory at once, on top of the plan itself. We want the line plan written out in bounded chunks, so that peak memory does not grow with route length. The file on disk must stay byte-for-byte the same. It must keep the same all-or-nothing replacement guarantee, and a failed write must still report the OS reason.

Right now `encode_line_plan` reserves a string, wraps it in a `LittleEndianWriter`, and runs `encode_coordinate` twice, first for x and then for y. Each metre gets a tag. Metres 0 and 1 get an int16 whole value when `origin_set` is true. Metres from 2 up to `computed_end` get a double. Every other metre gets only the unset tag. The caller in `memorizza_percorso` passes the finished string to `replace_file`, and `write_whole_file` writes it with a single fwrite. So the full encoded plan always exists in memory, and for long routes that is tens of megabytes.

I'll make the encoder emit through a callback. It fills a reusable piece buffer and flushes it once it reaches about 1 MiB, checked after each metre. That means a piece can run slightly past the limit, so I reserve a little headroom. The two coordinates share the same buffer, so a piece can span the x/y boundary. The bytes are still identical, only the chunking differs. The final partial piece is emitted only if it is non-empty. An emit that returns false stops the encoding at once, so a write failure doesn't waste the rest of the work.

On the file side, `replace_file_in_pieces` takes a producer, and `write_whole_file` fwrites each piece and records errno on a short write. `replace_file` becomes a one-piece wrapper, so there is still a single code path for temp file, close and rename. I keep a string-returning `encode_line_plan` overload that concatenates the pieces, for existing callers and tests. `LittleEndianWriter` now appends in one call per value instead of pushing bytes one at a time, since the buffer is hot.

Tests should check four things. The streamed output concatenates to exactly the old encoding, including for plans larger than one piece. Pieces are bounded. A false from emit stops encoding and makes the replace fail without leaving a temporary file. An injected write fault still reports an error.